When netCDF output is on, result grids are written under their final names while the run is still going. A run that fails part way therefore overwrites the netCDF files of an earlier good run. netCDF results should keep a working name until the run ends normally, the same way other output already does.

At present, result_name returns the bare name whenever o.writeNetcdf is set. Every other output gets the working-name suffix that output_file_name adds to the path with its directory. The early return exists because the netCDF writer completes the name itself with ".nc". Adding the suffix to the plain name would put ".nc" after the working suffix, and the writer would probably then not recognise the name or would change it. So I complete the name first with netcdf_file_name, apply output_file_name to that, and take the added tail relative to the uncompleted path. The result is "<name>.nc.unfinished". The writer should leave that alone, and a "*.nc" listing will not take it for a finished file. I still need to check that the writer really adds nothing to a name in that form.

The test should cover three cases and compare files byte for byte. A write made outside any run should leave exactly "snow.grd.nc" and "snow_timeseries.nc". When a run is published, the files it leaves must match those. When a run fails, the earlier files must stay untouched, and each must sit beside a kUnfinishedSuffix copy holding the new data.